Grid effects build their offscreen picture differently from render textures. The grid never checks the window size against the largest texture GL can draw into. It also never clears the texture, so whatever the driver left in the unused power-of-two margin can bleed in at the picture's edges when the texture is filtered. Grids should get the same validated, fully transparent picture that render textures get.

Today `GridBase::initWithSize` calls a local `windowGrabber`. That helper rounds the window size up to powers of two with its own `powerOfTwoAtLeast`, after clamping each side to at least 1 and truncating it to unsigned. It makes an RGBA8888 premultiplied texture and wraps it in a grabber. Nothing compares the size to `GL_MAX_TEXTURE_SIZE`, and nothing clears the texture. `RenderTexture::renderTextureWithWidthAndHeight` already does both of those things inline. Rather than copy that logic into the grid, I'll move it into a `Grabber::grabberWithSize(Size)` factory that both callers use, and delete the grid's local helpers.

Because the factory takes a float `Size`, it has to round each side up with `ceil` instead of truncating. A fractional window size then still fits in the texture. Any side below 1 should be rejected and logged, where the grid used to clamp it to 1. Writing the bounds check in negated form also turns away NaN. The power-of-two sides get checked against the GL maximum a second time. For RenderTexture the sizes are whole ints, so it should behave as before. Tests should pin down that a grid fails to initialise when the window exceeds the GL maximum, that the whole texture starts transparent, and that a fractional size rounds up.